The engine test helpers carry clutter. Some includes are no longer used: ParameterSet, RunGeometry, BoardLinkError and CommLog. The small QueuedMove record is spread over several lines. The recording run-status view hides its visibility behind a private member, although every other recorded field is public. Tidy this file so that tests can read visibility the same way as the other recorded state, with no change in behaviour.

Today RecordingRunStatus keeps its visibility in a private visible_ field. ShowModeless sets it, Hide clears it and IsVisible reports it. Its other recorded state (calls, stepTotal, layerTotal, restartCaption) is public, so a test can only learn visibility through the IsVisible override. I make visibility a public field named visible, declared next to restartCaption with the same default of false. The three overrides read and write that field, and the private section goes away. A getter would also work, but IsVisible already plays that role, and a plain field fits how the rest of the recorder is laid out. I also fold QueuedMove onto a single line; its members, defaults and defaulted equality stay as they are.

I drop the ParameterSet, RunGeometry, BoardLinkError and CommLog includes, which seem unused. Before building I still need to check this file for any name that comes only through them, since RunEngine.h or ZentrovaCom.h might or might not pull them in indirectly. Nearby test files are being cleaned the same way, losing their direct gtest and algorithm includes, so this should match. Nothing outside the file should depend on visible_, because it was private. No new test is needed. The existing suites should pass unchanged, and any test that checks IsVisible after ShowModeless or Hide should behave exactly as before.